The Html tab still holds the window when a field's value is very large. Before any background work starts, the window's thread turns the whole value into text, trims it and measures it against the layout budgets. For a page past the budgets it also breaks long lines and sets the source text in the browser. A page of many megabytes therefore freezes the window instead of showing "Loading…". All of this work should happen while the tab shows its loading state. The window should stay responsive and the page, or its source text with the note, should appear when ready.

Today `LoadField` calls `link->AsText().trimmed()` on the window's thread, prepends `<html>` when needed, and stores the result in `FPageSource`. It then runs `PastLayoutBudget` and sets `lblSource` from the reason, all before anything goes to a worker. Only a page within the budgets gets `LoadBeside`, which parses it into a `TOfflineTextDocument` and moves that document back to the window. A page past the budgets skips the worker. It goes through `TMemoDBViewForm::BreakLongLines` and `FBrowser->setPlainText` right there on the window's thread.

Each of these steps is linear or worse in the size of the value. A 16 MB page costs decoding, trimming, scanning against the budgets, line breaking and a plain-text document build before the window gets to paint. The loading panel cannot help, because the slow part happens before it starts or without it.

My plan is to hand the worker only what it needs. That is the raw `link->Bytes()`, which is shared with the link rather than copied, or an empty `QByteArray` when `link->IsNull()`, plus whether `TFieldDataLink::IsWideType` applies to the field. The worker decodes with `WideBytesToText` for wide types and `DecodeText(...).Text` otherwise, which means including `base/UTextRule.h`. It trims, prepends `<html>`, and computes the reason. Then it fills a fresh `TOfflineTextDocument`: `setHtml` within the budgets, or the broken-up source through `setPlainText` past them. Building the plain-text document on the worker works for the same reason the HTML one already does: the document has no parent and is moved to the window afterward. I also considered keeping the past-budget branch on the window and only moving the decode. I am not doing that, because setting megabytes of plain text is itself the stall, and one path for both outcomes is simpler. `TakeDocument` then receives either kind of document.

Because the source and reason are now known only on the worker, `FPageSource`, `FSourceReason` and the `lblSource` text get set in the completion callback. That happens only when `generation == FLoadGeneration`, so a stale load cannot overwrite a newer one. At the start, the tab clears the browser, hides `lblSource` and starts the panel unconditionally. One consequence is that `FPageSource` and `FSourceReason` keep the previous page's values until the new one shows. The header comment next to `LoadBudgetMs` should say that and describe what now runs on the worker.

For edge cases, a null field yields an empty string and thus just `<html>`, which is what trimming an empty `AsText` produced before. I still need to check that `DecodeText` and `WideBytesToText` decode the way `AsText` did for each field type. Otherwise the tab could show different text than before. A load that runs past `LoadBudgetMs` falls to the existing give-up message, which now also covers slow decoding.

For tests, the hostile-page helper `LargePage` should take a size instead of hard-coding 2 MB. The existing 2 MB line then passes `2 * 1024 * 1024`, and a new "16 MB page" line exercises the past-budget path. That line should pin down that the window stays responsive while the tab is loading, and that the source text and the note appear once it finishes. The existing budget pages should still show as laid-out pages.